Today the CLI commands (dump, dir, extract, convert) can only load an image whose type they recognise on their own. A plain raw sector dump whose layout cannot be worked out from the file therefore cannot be read at all. Users want to state the layout on the command line (cylinders, heads, sectors, sector size, with optional FM on track 0) so that such dumps can be inspected, listed, extracted and converted.

Right now loadAndPrint calls loadImageByType directly, and the commands that do their own loading either call it too or go through analyseImage. All of them rely on the type that the loader picks from the path. I want one shared entry point, loadImageAs, that takes a geometry string. When the string is empty it keeps the present behaviour, and when it is not it reads the file as raw with that layout using parseRawGeometry and loadRawImageAs. Success is then judged by the same test as the normal path, !isEmpty(disk). I validate the text in the option's own check, addGeometryOption, so that CLI11 rejects bad input with the parser's own error message before any callback runs. Given that, a parse failure inside loadImageAs should be unreachable, and returning false there is only a guard.

The loadAndPrint signature gains a geometry parameter, and convert, dump, dir and extract each need to add the option and pass the string through. analyseImage needs the same extra argument. Tests should check three things: that a bad geometry is refused at parse time, that an empty geometry loads exactly as before, and that a raw file with a given layout, including the fm0 suffix, loads into a non-empty disk.